The watchdog server's tests each bring their own helpers. Some depend on a shared `test_util.h` for log capture and temporary directories. Others keep private copies: a local `read_file`, a locking-specific trace logger, and a hand-rolled `mkdtemp` directory with its own teardown. Because of this, every suite captures logs, clears them and reads files a little differently, and every fix has to be repeated in several places. I want the monitor loop tests, along with the related suites, to use one shared set of test support for log capture, temporary directories and file reading, and their private duplicates removed.

In this file the tests get `captured_log()` and `TempDir` from `testing::` through `test_util.h`. The file also defines its own `read_file`, which opens the path in binary mode and copies `rdbuf()` into an `ostringstream`, and it includes `<sstream>` only for that helper. The locking suite has the same helper under another name, `contents`, and also its own `TraceCapture` logger. So I count two copies of "read a whole file", and two loggers that do nearly the same job.

The shared support I am moving to is split across two headers. `test_support/log_capture.h` provides `LogCapture`, and `test_support/temp_env.h` provides `TempDir` and `read_file`. With those in place I can delete the local `read_file` and the `<sstream>` include here. `TestChild` already comes from `test_support`, so the using-declarations end up consistent within that one namespace. The files watcher tests still need `set_modified_relative` from `test_util.h`, so they keep that include for now. This file uses nothing else from `test_util.h`, so here the include goes away.

The log API is where the mapping has to be exact. Calling `captured_log()` with no arguments installed the logger; `LogCapture::install()` does the same, and it returns the same instance on every call, which is why chaining `.contains(...)` onto it is fine. The old `captured_log().take()` had two uses. Mostly it was called just to throw away earlier lines before the step under test, and `.clear()` says that directly. In the one unwritable-directory test the returned lines were actually iterated; that becomes `.lines()`, and nothing relies on the lines being cleared afterwards. Keeping those two cases apart stops a later reader from assuming every `take()` was a read.

I considered keeping `captured_log()` as a thin wrapper over the new class to keep the edits small. I decided against it because it would leave two names for the same thing, and the whole aim is a single vocabulary. For the locking suite, a small `take_traces()` helper that returns `messages_of("locking")` and then clears keeps its `ElementsAre` assertions as they are. That matters because the old `TraceCapture` silently dropped every target except "locking", and the filtering has to happen somewhere now that the logger is shared.

Some edge cases need care. The shared capture is process-wide, so lines from a previous test or from the first `Supervision` setup can leak into the next test. Each test therefore has to keep clearing right before the step it checks, as it does now, for example after `key_of` in the memory hog test and before `start_e2e_report`. `contains` looks for a level, a target and an exact message, so the expected texts stay exactly as they are, including the formatted `killing process {} because memory exceeded: {}` line. When `TempDir` replaces `mkdtemp` in the locking fixture, it has to clean up on its own, since that fixture's `TearDown` goes away.

No new behaviour needs its own test here; the existing assertions are the check. The memory hog test should still see the watch and kill messages, then the unwatch on the following pass. The report file test should still see the debug line about switching to e2e mode with the report path. The locking traces should still come in the order trying, acquired, releasing. All of this should hold when the suites run in parallel, which is why the 60-second deadline in this file stays as generous as it is.